The bridge's store only holds messages seen while the account was linked. Everything from before, including media, is missing. The phone app can export a chat as a .txt, or as a .zip with its media, but those exports cannot be brought into the store today. People want `tandrel-link import FILE...` to load them, whether or not the bridge is running. Each file should go in whole or not at all. Importing a file again must add only what is new, never duplicates. The user should see a plain report per file of what was read, added and skipped.

There is no import path at present. Rows reach the messages and chats tables only through the bridge's live handling. The new command's parsing, the store writer and the shared store-directory lookup in config are being written alongside. This file is the middle layer. It turns a list of inputs plus options into one outcome per file, and it leaves argument handling and SQL to those other pieces.

Re-importing without duplicates decides most of the design. Comparing incoming text against stored rows would be slow and fragile. Instead I derive each message ID from its content: the chat JID, the local civil time, the sender, the text and the media marker, hashed with SHA-256. I keep the first 16 bytes and prefix them with "imp-" so these IDs never look like the bridge's own. The writer's insert ignores conflicts on (id, chat_jid). Its added/not-added answer then counts new rows against duplicates. One catch: two identical lines at the same time would collapse into one row. So I count repeats of a digest within a run of equal times and append "-N" to the later ones. The same file then yields the same IDs every time.

Senders and chats need stable identities too. A sender that parses as a phone number is stored as its digits, probably matching how the bridge stores senders. A name-only contact gets a slug plus a short hash under "@imported.invalid". That domain can never collide with a real account, and the same name maps to the same identity across chats and runs. Groups get a hashed "imported-…@g.us" JID from the chat name. A chat counts as a group when --group says so, when the survey saw a group event, or when it has more than two senders.

Working out which sender is the user is the delicate part. If --me is given, I match those names, and two phone numbers match when their digits agree. Otherwise there are two fallbacks. First, in a two-sender individual chat named after one sender, the other sender is the user. Second, if at least two individual chats share exactly one sender, that sender is the user. When in doubt it stays nobody, and the summary says so and suggests --me. The summary also says when the day/month order was assumed rather than decided by the file.

Refusals come before any writing: a path that is not a regular file, an empty file, one over MAX_FILE_BYTES, a zip without a usable chat text, and a chat name the file name cannot give. Each file runs in its own writer session, and nothing is kept unless commit succeeds. Media is the tricky part because it lives outside the database. Before committing, I extract attached entries to their upload paths and record them in a guard that deletes them on any failure. I only set it to keep once the commit returns. Each zip entry is claimed by one message only, and a leftover file at the target is removed first. A dry run opens the store read-only, or not at all if it does not exist, and never extracts.

Tests should pin several things. Importing the same file twice adds zero rows the second time. Two identical messages at the same time both survive. A name maps to the same identity across files. The user is inferred across two individual chats but not from one ambiguous chat. A failed media extraction leaves neither rows nor files. A dry run writes nothing, even to a fresh directory.